Importing from the older program's tables is far too slow when a club has tens of thousands of pigeons, and replacing a fancier's pigeon list from a spreadsheet of a few thousand rows is also sluggish. Both write one row per statement. Large imports should finish in roughly the time SQLite's own shell needs to load the same rows from a CSV file. The stored data must stay exactly as it is today: the same rows, values and defaults, including the '00' security code on replaced pigeons.

Today `AccessImport::Import` builds a single-row `INSERT INTO table (cols) VALUES (?, …)` string and calls `db.exec(insert, values)` once for every source row. `ReplacePigeonList` does the same inside its loop, with `security` written as a literal `'00'`. For each row this is a separate statement round trip, and `db.exec` probably prepares the SQL afresh each time, so the cost grows per row. I want a small helper that gathers rows and writes them as multi-row inserts, a fixed batch of 200 rows per statement. The full-batch statement is prepared once on a forward-only `QSqlQuery` and rebound for each batch, so the repeated work happens once per batch and not once per row.

The last, partial batch varies in size. Preparing and caching it is not worth it, so it goes through `db.exec` with a statement built for exactly that many rows. If preparing fails, the error is kept and returned on the first run rather than thrown away. The pending values are cleared after every flush, even when it fails.

The edge cases are these. Zero rows must issue no statement at all. An exact multiple of 200 must leave nothing for `finish()`. Callers must call `finish()`, and only while `step` still holds, after the read loop. With nine columns, 200 rows means 1800 parameters, which could exceed the host parameter limit of an older SQLite build, so that still needs a look. In `ReplacePigeonList` the `'00'` becomes a bound value, so the column list and the value order have to match. Column names arrive already quoted by the caller. Tests should pin down 0, 1, 199, 200, 201 and 400 rows, check that the stored values are identical to the old path, and include a benchmark against `sqlite3 .import`.